Every record of the app model that is made in an arena pays for a pointer back to its arena inside its shared pointer's bookkeeping. A file yields hundreds of thousands of records, so this adds up. Records should find their arena from where they live in memory and carry nothing extra. No record may cross the boundaries this relies on, or overwrite the arena's own header or another record. The arena should still rewind once everything is released. Tests should cover records of many sizes, including ones large enough to reach those boundaries.

Today ModelArenaAllocator holds an arena_ pointer. std::allocate_shared keeps a copy of the allocator in each record's control block, so every arena record carries that pointer. allocate uses arena_, and deallocate calls arena_->release(). The plan is to make the allocator stateless. allocate will take ModelArena::current(). deallocate will find the arena by masking the address down to a fixed-size, aligned granule whose first word holds the arena pointer. For that to work, the arena has to place records so that none crosses a granule edge and none sits on the head word. Oversized types are sent to the heap in makeRecord, using a sizeof(T) + 64 check against the largest record size.

The risky part is the placement, and a test should pin it down directly. I'll allocate thousands of 1000-byte records, each filled with a byte derived from its index. Between them I'll add a varying number of the small Record type (i % 7), so record ends land at granule edges in many different ways. For every big record, I'll check that owner() returns the arena and that its first and last byte share a granule. I'll also check that its bytes are intact, which would catch the head pointer or a neighbour overwriting it. For the small records, I'll check owner() and that text still matches value.

I'll assert that reserved bytes exceed 3000 × 1000, so the run really spans many granules. At the end I'll clear both vectors and expect rewind() to succeed, which checks that deallocate found and released the right arena for every record. The records are made inside a Scope because allocate now needs a current arena. This sits in the same non-sanitizer block as the other arena tests, since under address sanitizing makeRecord presumably bypasses the arena.

While here, the existing rewind test has an EXPECT_EQ as the bare body of an if. Because the gtest macros expand into if/else, that can draw a dangling-else warning, so I'll brace it. The new test also needs the array include.